In the main window, menu command shortcuts like Ctrl+A, Ctrl+X, Ctrl+Z and Ctrl+E do nothing when the account selector's edit field has the focus. The field takes the keys instead (select all, cut, undo, end of line) and can change the typed account name. Wanted: these keys always trigger their menu commands anywhere in this window, and every menu title opens with Alt plus its own letter.

Before a key becomes a shortcut, Qt sends the focused widget a ShortcutOverride event. A line edit, such as the editable part of CoBo_Konto, accepts that event for standard editing keys like Ctrl+A, Ctrl+X, Ctrl+Z and Ctrl+E. The shortcut for PrfenKonto1, Allelschen2, Undo1 or Beenden1 then never runs, and the edit operation applies to the account text. I could subclass the combo box or its line edit, but that fixes only one field, and any other edit field in the window would still have the problem. So I install an application-wide event filter in the constructor and override eventFilter. For a ShortcutOverride whose target widget sits in this window, I compare the key combination with the shortcut of every enabled QAction among this window's children. On a match I ignore the event and return true. The field never sees the override, and the action fires. Every other event type goes on to QMainWindow::eventFilter. Widgets in other windows, and keys no enabled action claims, are left alone.

The test gives the field some text, clicks each key with Control held, and expects exactly one triggered signal. It also checks that the text is still "Home". For the Alt part, the window-text code gives each menu title a distinct mnemonic. The test checks that all five titles have one and that the five are different.